The print head's position is tracked in more than one place. The sequencer keeps its own X, Y and last-Y fields, and the machine actions are handed references to them at construction. Homing, park/front moves and plate-heat steps each have to be told where the head is. I want one owner of the head position, so these paths cannot drift apart and the tests can check position in one place.

Right now PrintSequencer holds headX, headY and lastHeadY. MachineActions is built with a Head bundle of references into those fields. It writes head_.y and head_.lastY when homing starts, and it reads head_.x for moveXY in HomeSeqTimer and moveToHeld. MotionControls::plateHeatStep takes headX as an argument. So position state lives in the sequencer, but the motion layer is the one that moves the head. I'm putting it in MotionControls. It gets setHeadX, shiftHeadX, placeHeadAtY (which sets both y and lastY) and a position() accessor. The sequencer reads it through head(). Keeping the reference bundle would still tie MachineActions' lifetime to the sequencer, so I'm removing that parameter from the constructor.

plateHeatStep drops its headX parameter and reads position itself. Its expected gcode should not change: after setHeadX(100) it still emits "G0 X140.00 Y220.00". setStartX computes X locally and then sets it. The patternMode alignJump becomes a shift. In the action tests, homing should leave position().lastY at 220.0, and parking after setHeadX(100) should still send "G0 X1.00 Y220.00 F8000". Other callers of plateHeatStep and of the MachineActions constructor probably need updating too.